The free-run snapshot finds everything by walking its list of runs. That covers the run starting or ending at a given cluster, the best-fitting run for a request, and the smallest run when it decides what to evict. On large volumes, such as ones rebuilt from dumps with a million clusters and many free runs, each lookup costs time in proportion to the run count, and planning slows down badly. Lookups should run in roughly logarithmic time and return exactly the runs the list walk returns today. The existing walking behaviour should stay available so tests can compare the two.

Today CExtentSnapshot keeps its runs in a std::list, capped at maxRuns_, with a smallest_ iterator that recomputeSmallest refreshes by walking every run. Any lookup by position or by size is also linear. A build leaves the runs in ascending order and apart from each other, where each ends before the next begins and touching is allowed. That ordering is what makes an index possible. I plan a map from start to list iterator, plus a set of (size, start) pairs. The set's lower_bound gives the smallest fitting size and, among equal sizes, the lowest LCN. That is the same run the linear walk picks, because the walk stops at the first exact fit and otherwise keeps the first of the smallest.

The hard part is refreshes. A refresh can add a range while the list already holds some of its clusters as free, which leaves overlapping runs. Once runs overlap, "the last run starting at or before lcn" no longer answers runEndingAt, and two runs could share a start. I could try to repair or merge the index in that case. Instead I drop it: indexAdd drops it on a duplicate start, and dropIndexUnlessApart checks neighbours after edits. From then on every search falls back to the walk until clear() empties the list and restores indexed_ from indexing_. This is simpler and keeps results identical. Bound changes go through setBounds so that the map and the set never hold stale keys. recomputeSmallest can take the head of bySize_ when indexed. The mutation paths in the source file (build, refresh, take, evict) still need a look to make sure each one goes through these helpers.

I am adding a constructor flag `indexed`, defaulting to true, so that an unindexed snapshot serves as the reference. Tests should run identical operation sequences on both kinds and compare runStartingAt, runEndingAt, bestFitStart with a skipped LCN, and smallest-run eviction. They should also cover the case where a refresh creates overlap, and check that behaviour stays identical both after the index is dropped and after clear().